Modbus exchanges on serial ports go through a third-party library that reports failures only as errno codes turned into generic text. Any failed exchange also closes the shared port, even when the line is still in step. We want exchanges that report a readable reason for each failure. The port should close only when a late or broken answer could be mistaken for the next exchange's answer. Timing should follow the port's real character time. When a slot has no device path, the message should say why instead of just "has no device". The aim is clearer diagnostics and fewer needless port reopenings.

Right now, PortSession opens the slot's libmodbus context and sets the response timeout and slave id on it. It then exposes three entry points: ReadHolding, WriteRegister and a raw Use that hands out the modbus_t pointer. Each goes through Exchange. Exchange waits BSDelay and calls modbus_flush to drop stray bytes from an exchange another user cut short. It then runs the call. On -1 it copies errno, sets m_failed, closes the context and clears m_open. Callers get a bool plus an int error, which they pass to modbus_strerror. So every kind of failure, whether a timeout, a bad CRC or an exception reply, has the same cost: the port is torn down. The text the user sees also says little about what went wrong on the wire.

I want the session to run exchanges through our own ModbusExchange, built over the slot's Context with RTU framing and the session's slave. Its character time comes from m_slot.Port.CharTimeUs(), so inter-frame gaps match the actual baud settings. Run takes a callable that receives the exchange and the wait in milliseconds. The wait keeps the old floor of max(1, waitMs). The callable returns a Result with ok(), detail and OutOfStep(). Only an out-of-step result marks the session failed and closes the context. A clean answer that happens to be an error, such as an exception reply, probably leaves the line usable, and closing there would only slow polling down. Closing on out-of-step replaces the blanket flush: rather than hoping a flush catches a late answer, the port is reopened fresh, as the existing comment about late answers intends. The session no longer needs to set the timeout or slave on the context, because the exchange carries both.

I am dropping Use, because handing out the raw context would let callers skip the out-of-step handling. ReadHolding and WriteRegister become thin wrappers that return Result. The range checks against 0xFFFF and MODBUS_MAX_READ_REGISTERS go away here, so they probably need to live in the exchange's request builders; I should confirm that before relying on it. When the session is not open, Run returns a Result whose detail is "not connected", in place of ENOTCONN. For the no-path case, I ask ComPorts::NoPathReason for a reason given the slot number and settings file. If it returns nothing, I keep the old "%1 has no device" text. Otherwise I prefix the reason with the port name.

Callers have to change along with this. DeviceLink's TryCom should pass its call straight to Run and report r.detail. DeviceIdentify::OverRtu should read the Result instead of an errno. The TCP paths should move to a TCP link that hands out the same exchange type, so every place shares one failure model. The search that owns its own port should open it before a try only when it is closed, and close it after an out-of-step result. The <modbus.h> and <cerrno> includes then drop out of this file.

Tests should check several things. A timed-out or garbled answer closes the context, so the next session reopens the port. A well-formed exception reply returns !ok() with a readable detail, probably without closing. Run on a closed session returns "not connected" without touching the line. A missing device path yields the reason from NoPathReason when one is known, and the old message otherwise.